Claiming a partial download file is general file handling, yet it lives with the acquisition naming helpers. Every writer that streams into a ".part" file reaches into that module for it. It belongs with the other core file helpers, where the body-streaming code and chart downloads can share it.

The body streamer's open_file lambda calls claim_partial_file unqualified. It picks the name lazily, once the first bytes show what the body is, through options.name_for(out.head, n). Today that function probably comes in through "acquisition/names.h", which is the only reason this file includes that header. The core file-helpers header, which already offers create_exclusive, reserve_unique_folder and the CandidateName type, is the natural home for it. It is moving there, together with the PartialFile struct that carries the path, file, hold and leftover note.

Here I call core::claim_partial_file instead and drop the acquisition include. core/files.h is already included, so nothing else is needed, and the way the result is used (claimed->path, claimed->file, os_error_text on failure) stays the same. The chart download and the killed-run tests need the same qualification. The existing partial-file tests keep covering the behaviour: stale takeover, numbered names past a live holder, and non-partials passed over. This file just has to build and stream as before.